While a report runs, the window message pump fires on every record and every band. On large reports this spends a lot of time dispatching messages. Pumping should be throttled to a fixed interval. Cancellation must still be seen promptly on every check, and behaviour when no run is active should stay as it is.

Today CheckRunCancelled calls the run's pumpMessages hook each time it is asked, or DispatchPending when there is no run. It then returns the active document's m_nRunState. PumpStep calls pumpMessages directly. The record counter's cancel check (CountRecordRead and CounterCancelled) goes through CheckRunCancelled, so messages are dispatched once per record. That per-record cost is the overhead I want to cut. I keep CheckRunCancelled as it is for callers that need an immediate pump. For the per-record path I add PollRunCancelled, which always reads m_nRunState but pumps only through a throttled PumpRunMessages. I switch PumpStep over to the same throttled pump.

The throttle stores steady-clock milliseconds in a new ReportRun field, lastPumpMs. It uses steady_clock rather than wall time so clock changes cannot stall it. The field starts at INT64_MIN so the first call always pumps. After that it pumps only when at least kRunPumpMilliseconds (60) have passed. If the hook is null the function returns without touching the timestamp. With no run, PollRunCancelled still calls DispatchPending unthrottled. Tests should pin that the first call pumps, that a second call within the interval does not, that a call after the interval does again, and that a run-state change is returned even when no pump happens.